Scans that look for file paths in text are slow. Every time a file check finds no file, it searches the text for a drive, and each search copies the whole list of drive roots. The prefix walk in FindFileInText then re-parses each candidate prefix from scratch: it looks for the last backslash again, slices the name and folder again, and builds and compares a folder string every time. Over tens of thousands of values this adds up. The answers must stay exactly as they are, only reached with less repeated work.

Today DriveRootList returns a std::vector<std::wstring> by value. After the first fill, every call copies every root string under the lock. FindFileInText calls it for each text it checks, and it is reached whenever a file check finds no file, so most of that cost is copying a list that never changes within a scan. The simplest remedy is to build the list once into a std::shared_ptr<const std::vector<std::wstring>> and hand out that pointer. The lock then guards only a pointer copy. The null pointer can stand for "not filled", so the separate filled flag goes away. ClearFileReferenceCaches just resets the pointer. A caller still holding the old list keeps it alive until it is done, and the next call builds a fresh one. I build the vector in a local and publish it only at the end, so no one ever sees a half-filled list. FindFileInText has to hold the pointer in a local for the whole loop rather than iterating a temporary's contents.

The larger waste is in PrefixFolder. FindFileInText walks n from min(u.size(), MAX_PATH - 1) down to 1. For each n, CannotBeFile takes the prefix and redoes everything. It calls rfind for the backslash, checks for a drive colon and scans the name for '/', '~' or ':'. It also slices the folder, checks the folder for '/' and a trailing dot, blank or backslash, and compares a std::wstring folder_ against the new folder to decide whether to look it up. Yet consecutive prefixes nearly always share the same last backslash. Only the name part shrinks.

So I will give PrefixFolder the whole path up front and ask it by length n, on the contract that n only shrinks. The class keeps the current backslash position. It moves to a new folder only when that backslash is no longer inside the prefix (slash_ >= n) or on the first question, and then finds the previous one with rfind(L'\\', n - 1). On entering a folder it works out once whether this is a drive path, the folder view (keeping the root's backslash when slash == 2), whether the folder is plain, and where the first '/', '~' or ':' after the backslash sits. A name contains one of those exactly when that position is below n, which replaces scanning the name each time. The folder lookup stays lazy: it runs at most once per entered folder, and only when a name actually reaches it. That keeps the old order in which the cheap refusals (the bare trailing-backslash case, names made only of dots and blanks, device names, non-plain folders) answer before any disk or cache lookup. folder_ becomes a view into the path. Look copies it to a std::wstring only for KeptFolder, ResolveWinPath and KeepFolder.

There are edge cases to keep intact. With no backslash at all, slash_ stays npos and no later, shorter prefix re-enters, which is correct since none can have one. A prefix ending right after the backslash (slash_ + 1 == n) still answers from IsDosDeviceName of the part before it. A folder written with trailing dots or blanks, or holding '/', still leaves the name to the file system. The path view must outlive the object. That holds because u lives across the loop in FindFileInText.

Nothing outside the file needs to learn the new signature, as far as I can tell, though I should check that nothing else constructs PrefixFolder. The DriveRootList return type changes too, so any other caller needs a look.

A test should pin down that results do not change. It should cover paths with nested folders, a drive root ("C:\X"), prefixes ending in a backslash, names with '~' or ':' after the last backslash, folders with a forward slash or trailing dots, device names, and text with no backslash. It should also check that clearing the caches while a root list is held leaves that list valid, and that the next call rebuilds the roots.